The header comment on the paged reader spells out, word by word, which WHERE conditions qualify for reading by pages, and it ends with an oddly broken paragraph. That private list can quietly drift from the check that actually makes the decision, and then readers trust the wrong rule. The comment should point readers to the check that decides the WHERE clause and keep only the reason behind it: no functions, variables, parameters or subqueries that each page would run again. It should also say plainly what else the statement may contain, and the paragraph should be rewrapped.

The comment describes the statements that may be paged. A plain select of one table's columns (OrderedTableSelect), optionally with a WHERE. It then lists every allowed token itself: the table's columns (no qualified names), literals, operators, parentheses, and IS NOT NULL AND OR XOR LIKE ESCAPE IN BETWEEN TRUE FALSE UNKNOWN DIV MOD. The decision probably lives in TTableSelect's whereOnlyColumns. Keeping a second copy of that vocabulary in prose means any change to the check leaves the comment wrong. I could keep the list and try to keep both in step, but two lists are exactly what drifts. So I'll name whereOnlyColumns as the authority, sketch its categories ("a few words"), and keep the examples that explain why: NOW(), RAND(), SLEEP(), a stored function, a user's variable, a parameter or a subquery would be evaluated again on every page.

Two details need care. The old text says "no qualified name", and the new summary only says "the table's columns". Before I drop that phrase, I need to confirm whereOnlyColumns really rejects qualified names; if it doesn't, the comment must not hint that it does. Also, "nothing else" currently sits right after "FROM the table", so it only seems to cover the select list. I'll move it after the ORDER BY clause, so it covers the whole statement: columns, FROM, an optional WHERE, an optional key-ordered ORDER BY, and nothing more. That should match what the code accepts, which is worth checking.

While I'm here, I'll rewrap the "Names are written by the" line in the pages paragraph. This is a comment-only change, so behaviour stays the same. Any existing tests of the WHERE check should still cover rejecting a function call and a subquery, which is what the comment's examples claim.